A watching station that keeps serving devices as they arrive has no way to mark a device the line is already done with, meaning one that passed with this image before. It also can only summarize its results as "devices", even though one device may be run more than once. The result record and the summary should be able to express both, so the station's report stays accurate.

Today a DeviceRecord carries the exit status, failure reason and messages, and summary_text always writes "N device(s): …". The line code is moving from a one-shot run_line, which served a fixed list of devices into one record per row, to a LineRuns object that serves devices as they show up. A device can then come back and be run again. So a summary counting records as "devices" would overcount, and a caller needs to be able to say "runs" instead. I'm adding a noun parameter that defaults to "device", so existing callers print exactly what they did before. Pluralising stays a plain "s" when the total isn't 1.

I'm also adding a done flag to the record for a device the watching station recognises as already passed with this image. Such a device isn't served and goes into neither the ledger nor the record file. Summary counting and record writing probably need to skip or handle done records; that still needs a check. Tests should pin down the default text ("1 device:" / "2 devices:") and the "run"/"runs" forms.